When a ray ends on a screen, the trace records nothing at the point where it lands. Screens should show a spot there, in the ray's colour. Every trace sink has to record it, including the recording sink that tests inspect, so the behaviour can be checked.

The recording sink keeps one TraceItem per sink call. The Kind enum lists Ray, Arrow, Normal, Extension, Angle, Image and ImageArrow. The tracer now calls Spot(at, ray) on the sink when an absorbing surface is a screen. That is a new override on the interface, so this class must implement it, or it will not compile once ITraceSink gains the pure method. I add a Spot kind and store the point in both a and b, though the struct's comment gives b no "at" role and lists "at" only for a. I also copy the ray into item.ray, because a test will want the colour and brightness of the spot and not only where it lands.

The new Shares call probably has a default in the interface, since this sink does not need it. That still needs a look. A test should trace one ray onto a screen and expect exactly one Spot at the hit point. It should carry the ray's colour and have no normal or angle items there. A plain blocker that is not a screen should give no spot.